Reading lines from a child's output always copies each line into a fresh string, even when the caller only inspects it and throws it away, as the line-splitting helpers do. We want a copy-free way to get each line, so that high-volume output parsing avoids an allocation per line.

Today LineReader::Next finds a complete line in buf_ (or the remainder once eof_ is set), advances start_ past it and the newline, trims a trailing '\r', and then builds a std::string from the view. That allocation is the only reason the line leaves the buffer. Callers that parse the line right away, as the stream splitter now does, pay for a copy they never keep.

I'll move the loop into a NextView that returns the string_view itself, and make Next a thin wrapper that copies the view. That keeps Next's behaviour and its nullopt-on-end/error contract exactly as they are, with no duplicated loop. The catch is lifetime. The view points into buf_, and a later call may compact or grow the buffer. So the header must say that the view is valid only until the next call. Tests should check that Next and NextView yield identical lines, including CRLF trimming, a final unterminated line, and empty lines. They should also check that err() still reports an over-long line.